Building an 837 interchange writes into one hidden, process-wide document, and callers set the application name by writing directly into shared app info. Each build should own its document state, so builds stay independent. The benchmark must keep measuring the same work under that model.

Today the benchmark sets `AppInfo().AppName` directly. Inside the loop it calls `CreateX12Document("bench")`, which prepares a hidden shared document. `BuildInterchange(profile, batch, control_number)` then returns a reference into that shared state. Because of that hidden state, one build can leave traces in the next. The other callers, ShowBatch, the CUtils generation path and the claims fixture, are all moving to an explicit per-build context. So the benchmark has to follow suit or it will no longer compile against the new signatures.

Inside each iteration I create an `m837Data::InterchangeContext`, start the document in `context.Document`, and pass the context to `BuildInterchange`. The returned `document` refers into that context. The context is declared in the loop body, so it outlives the `Xml()` call that follows.

Constructing the context on every pass puts that cost into the measurement. I accept this because it matches what real callers now do per batch. The app name goes through `SetProcessAppName`, the same as elsewhere.

For local names I use `controlNumber`, matching ShowBatch. The byte count reported should stay as it was. The fixture-based tests are what pin down the content of the output.